In the data grid, every post repaints every row and every row number, and so does any other change to the content of all rows, such as a refresh. Another program's changes are read back at that point too. Because the repaint spans the whole list, an edit costs more the longer the table is. Only the rows in sight need repainting. Rows scrolled into view later are read afresh anyway. This must hold whether a post keeps the row count or adds a row. Another program's change to a row in sight should still show at once, and one far below should show once it is reached.

Today, when `RecordTableModel::reconcile` runs with `contentChanged` set, it clears `m_cache` and calls `repaintAll`. That emits `dataChanged` from the first row to the last and `headerDataChanged` over every row number. When `followRecordCount` only renumbers rows after the count changes, it emits `headerDataChanged` for all rows as well. A post goes through these paths, so the signal range grows with the table. The view then has to deal with a change that spans the whole model even though only a screenful is visible. That is why each edit gets slower on a long list.

The cache is already cleared. A row that scrolls into view later asks for its data again and is read fresh. So the only rows that need an explicit repaint are those on screen. The model doesn't know which rows those are, but the grid does through its vertical header. I'll give the model a callback, `shownRows`, in the same style as the existing `onFocusColumn`, `onEditingEnded` and `onColumnsReset` hooks. The grid fills it in by asking `verticalHeader()->logicalIndexAt` for the top of the viewport and for its bottom pixel. I considered having the model reach into a view directly. I prefer the callback: the model stays view-agnostic, and without the callback it falls back to repainting everything, as it does now.

There are some edge cases. A hidden view returns {0, -1}, so nothing is repainted. If the top index is negative, the view shows no rows, which gives the same empty result. If the bottom pixel falls below the last row, `logicalIndexAt` returns -1, and I use `rowCount() - 1` instead. In the model I clamp the range to [0, rowCount()-1] and return early if first > last. The existing guard against zero rows or columns stays. One case needs a separate fix. The current row can be out of sight while its editor is still open, so after repainting the shown rows, `reconcile` also repaints `m_currentRow` on its own. `repaintAll` becomes `repaintShownRows`, and `followRecordCount`'s renumbering path uses it as well, instead of emitting header changes for all rows.

One thing I'm less sure of: the post and the row-count change may run before the view has updated its layout for a newly appended row. The last index in sight might then be off by one. So the test should accept a last repainted cell of either lastInSight-1 or lastInSight, rather than one exact value.

The test opens 150 rows. It checks that the visible range is a sensible size, more than 3 rows and fewer than 100. It spies on `dataChanged` and `headerDataChanged` and works out the lowest and highest rows they reach. Then it does two posts: an edit that keeps the count at 150, and an Insert that appends row 151. Before each post, a second handle on the table changes record 3, which is in sight, and record 140, which is far out of it. After each post the test checks several things. The dataset should be back in browse state with the expected row count. Cells should be repainted starting from row 0 and ending at the last row in sight or one before it. Row numbers should be repainted starting from row 0 and not beyond the last row in sight. Records 3 and 140 should both show the peer's new name, the distant one because it is read when it is asked for.

At the end the test checks that the stored values of both posts, "7" and "9", landed in the table, and that no errors were reported. That covers correctness as well as the bounded repaint.